Several UI test fixtures each carry their own copy of the same "quiet month" parameter set: July 2016, with every coefficient, indicator, tax bracket and holiday date in range. The ProgramHomeTest setup writes it inline into the anaveriler table, and the AnaWindowTest fixture keeps its own array and its own Edit/SetText/Post loop. These copies can quietly drift apart when one test's values are adjusted. The tests should share one definition of this known-good month and put it into the table the same way.

Right now the ProgramHomeTest fixture opens the anaveriler table, moves to the first record, and calls Edit. It then walks an inline vector of about forty field/value pairs (Aitolduguay "07", Butceyili "2016", the Carp and Gosterge coefficients, Dilim/Yuzde brackets, Tatiller dates), calling SetText for each, and finally Post. The AnaWindowTest file has the same values in a file-scope kQuietMonth array and repeats the Edit/loop/Post pattern in two places. That is two copies of one dataset, and the holiday file written right after depends on those dates. If one copy changes, tests that are meant to start from the same state would differ without anyone noticing.

I will move the data and the write sequence into a shared test helper, ui::testing::PutQuietMonth, declared in a quiet_month.h that sits beside ui_test_support.h. It takes a store::Table& and does the Edit, the SetText calls and the Post. Sharing only the array would still leave the three-call sequence duplicated. A helper that takes the table keeps every caller to a single line, and it works both for a locally opened table and for core::MainTables().Table2. Callers still position the table themselves; ProgramHomeTest keeps its Open and First before the call. The helper must keep the exact values and field names, including the Turkish "Bahar Yarıyılı" string, so that behaviour stays the same.

Each test target that links these fixtures needs the new source added to its build, which I still need to check. Verification is the existing suites passing unchanged. WriteHolidayFile and Record::FromTable still read the table right after the helper runs, so they exercise the posted values.